The Last.fm application key, secret and endpoint addresses are read straight from the environment inside the Last.fm client. Every other service takes its settings from the app's configuration. Last.fm should do the same, so that tests and callers can supply these values explicitly and the environment-versus-build precedence matches Discord's.

Today `Application::from_environment()` reads `TAVRIN_LASTFM_API_KEY` and `TAVRIN_LASTFM_API_SECRET`, with the build-time macros as fallback under `#ifdef`. It also reads `TAVRIN_LASTFM_URL` and `TAVRIN_LASTFM_AUTH_URL`. `AppServices` calls it directly, so nothing upstream can supply other values. Unlike the Discord path in `app_config()`, it does not trim the environment values. I'll delete `from_environment()` and its declaration. In its place, `app_config()` will fill new `AppConfig` fields, and `AppServices` will brace-initialise `lastfm::Application` from those fields.

In `app_config()`, the build macros get empty-string defaults, the same as the Discord client ID, so the `#ifdef` goes away. A small `set_or` helper takes the trimmed environment value and falls back to the trimmed build value. That way a value made only of spaces counts as unset. The URL overrides have no build default; empty means Last.fm's own address. `configured()` still requires both key and secret. A test should check that the environment overrides the build, that whitespace is ignored, and that an empty key or secret leaves Last.fm not offered. The header comment on the Last.fm client should now point to the configuration.